The counter re-reads the site's settings from the server on every employee search, even when nothing has changed. If that read fails, the counter runs on defaults and nobody is told why. Settings changed on another workstation should reach the counter within about a minute, without a server round trip on every keystroke search. The counter should also be able to report when it is running on defaults instead of the site's settings.

Right now loadEmployees assigns m_settings = m_settingsData.load() before it opens the employee query. That is a settings read on every search. m_settings is a plain AppSettings that starts from AppSettings::defaults(), so nothing remembers when it was read or whether the read failed. I want a holder that takes the server's clock time and decides whether to read again. It should keep the last good settings, or the defaults together with the reason they are in use, and it should take settings saved locally through useSettings. So loadEmployees calls m_settings.refresh(m_context.dtServerDate) with the server time it has already fetched, not the local clock.

Every reader has to go through settings() now rather than the member itself. That includes the limit check in limitWarnings. The header gains settingsFault and expireSettings, and Form_Load expires the settings so a counter opened again reads fresh. Tests should cover these cases: no reread within the minute, a reread after it, an immediate reread after an expire, settings saved locally surviving until the next read, and the fault text being set when a read fails and cleared after a good one.